Naming an object call allocates fresh strings on every call. The GUID text is rebuilt into a new string each time. The class name is copied out of constant tables. The base-class scan builds a new string for each GUID it tries, and HasRuntimeSuffix upper-cases a copy of the text. This is a hot path, and the behaviour should stay the same without these per-call allocations.

In NameObjectCall, the interface's GuidText is assigned from FormatGuid's returned string. That is a new allocation each time, even though the CurrentInterface member already has storage that could be reused. ClassNameOfGuid returns std::optional<std::string>, but every key it produces is a view into a constant table or into walkedFormClass. Copying it buys nothing. I will add a FormatGuid overload that writes into an existing std::string. ClassNameOfGuid will return an optional string_view, and its header comment will say what the view points into, so callers know how long it lives. Because walkedFormClass is the caller's view, NameObjectCall must not keep the result past the lifetime of pcode.WalkedFormClass. That still needs a check.

In ScanBaseClassGuid, one std::string is reused for every GUID in the scan. HasRuntimeSuffix takes a string_view and drops AsciiUpper. This only holds if GuidText always writes upper case, and that needs confirming. The test for ClassOfGuid now compares against std::string_view. It should still cover the walked-form key and the intrinsic-control key.